Reading a PNG header still goes through the image library. A lazily opened PNG, and the plain header query, should instead be described from the file's own bytes by libpng. That description must match the library's exactly: size, origin, full window, channels, types, alpha, compression and every text attribute, ancillary chunks included. When the host cannot be sure of matching, it should give no description and let the library answer. Callers must never see a different description depending on which reader produced it. The PNG splice tests should prove this over a range of real chunk kinds.

Today `ReadFileSpec` tries only `DescribeExr` before it opens the file through the image library with `OpenImageHeader`. Every other format is described by the library. `LibrarySpecOf` likewise rebuilds the library's description only for EXR frames read without it. In the PNG splice test, the lazy frame is only checked for having blocks, materializing, and matching the whole read row for row. Nothing asserts how its description was obtained or that it equals the whole read's description.

I want PNG headers, and JPEG and TIFF headers in the same pass, described by the host from the file's bytes, so a lazy read does not need a library spec. The risk is that two readers drift apart. The host's description must be the library's exactly, or there must be none. A PNG carries many ancillary chunks that the library turns into attributes: sRGB, gAMA, tIME, pHYs, oFFs, and compressed or international text. Each of these is a place where the two readers could differ.

I will use an all-or-nothing `DescribePng(path, nullptr, 0, spec, why)` rather than a best-effort description that the library patches up later. When the host meets something it cannot reproduce faithfully, it declines with a reason and the caller falls back to `OpenImageHeader`. In `ReadFileSpec` this becomes a chain: EXR, then TIFF, then PNG or JPEG, then the library. `LibrarySpecOf` gains a format name so it can serve more than EXR. To compare descriptions I need one textual form that both readers must agree on. That is `Described`, which sorts the texts first because chunk order should not matter. I will define it in the EXR/TIFF splice test, and share it through a header so the PNG and JPEG tests can use it too.

The edge cases decide whether `DescribePng` accepts or declines. It should accept sRGB, a gAMA of 2.45 (the library names it in its own way, and the host must follow), a linear gAMA of 1.0, tIME, pHYs in metres, a negative oFFs offset, a zTXt that needs inflating, an iTXt with UTF-8 text, and a tEXt keyed "Compression". It should decline in four cases. The first is two tEXt keys differing only in case ("Note", "note"), since how the library folds them is uncertain. The second is a text key like "XResolution" that the library would turn into a typed attribute. The third is a "Raw profile type exif" text that the library parses. The fourth is tRNS, which would change the channel count or alpha.

For the test, I will write an RGB 8-bit base PNG with the existing `WriteInput`. A helper then splices chunks in right after the IHDR, at offset 8 + 25, with each chunk's length and a zlib `crc32` over type and data. For the zTXt payload I compress a short string with zlib's `compress`. For each variant, the test asserts that `DescribePng` accepts or declines as expected, prints `why` on failure, and when it accepts, checks that `Described(own)` equals `Described(whole.desc())`. In the existing splice test, the lazy frame must report `has_spec()` false, and its `desc()` must describe as the whole read does.

The other formats get matching checks. The TIFF splice test should require that `DescribeTiff` either agrees with the whole read or declines only for cases that are not spliceable. It also gains grey cases, which need their own names and must skip the red-channel check. The JPEG test should add a plain variant with no EXIF or ICC, DPI density, and a comment without its trailing zero. It should expect a library spec only when markers are present, the image is progressive, or it is single-component.